When a stage hashes files, each device's pool reads every file only when it is that file's turn, so on a cold cache the pool thread sits waiting on I/O between files. The per-device workers should read ahead: bring the next files' data into memory a bounded distance ahead of the pool, by file count and by bytes. They should skip whole-file read-ahead on rotating disks and back off when the files are already cached. Read-ahead must never change a hash result, and a read that fails must not fail the stage.

Today `spawn_device_workers` takes the per-device work, the device settings, a `HashStep`, the results map and an `AccessKind`, and nothing else. Each device's pool takes files in order and runs the step on each one. Nothing brings a file into memory before its job begins, so every job pays its full read latency inline. The test fixture's `run` helper passes the same five arguments through.

I want callers to describe read-ahead in two parts. The first is a function that says which span of a file to warm, since a stage may need only the first bytes or the whole file. The second is a function that warms that span and reports whether the data was already in memory. I'll pass this as a new final argument to `spawn_device_workers`. It defaults to empty, so existing callers and the fixture's `run` keep working with a default-constructed value. The bounds are named constants, a count of files and a count of bytes, which the tests refer to directly. One simpler option would be a single prefetch thread per device running freely over the list, but it could race arbitrarily far ahead and evict data before the pool gets to it. That is why the distance has to be tied to how many jobs have begun.

There are several edge cases. A span larger than the byte bound must still be warmed, on its own, or a big file would never be read ahead at all. Two spans that together pass the byte bound must not be outstanding at once. Files already handed to the pool are not worth warming, because their jobs are about to start. With one pool thread, at most 8 files are handed to the pool but not begun. A warmer that throws must be swallowed. The step still reads the file itself, so the answer cannot change. No file may be warmed twice.

On a rotating disk, warming whole files works against the one-reader-at-a-time policy that keeps the head on a single file. So when access is sequential on a slow device, I skip read-ahead. Random access, which reads only first bytes, is still warmed on every kind of disk. When warmers keep finding data already resident, they are pure overhead. After a run of such hits, the helping warmers should stop, and the device's own warmer should only check now and then.

The fixture's `run` gains `read_ahead` and forwards it. The real stages that call `spawn_device_workers` probably need a look to supply spans and a warm function, likely built on something like a page-cache advisory read.

The tests should pin down a few things. For each of three span sizes, every file warmed is fewer than jobs begun plus 8 plus the allowed lead. That lead is the file bound for small spans, and one file for spans over half the byte bound or over the whole bound. No file is warmed twice. The first 8 files are never warmed, yet the warmers do get beyond them. Every one of 600 files still gets its step-derived hash, even though some warmings throw. A second test covers the rotating-disk case across device and access combinations. A third gives a warm cache, where the warm function always reports resident, and checks that it is called for fewer than half of 3,000 files. The files are added in reverse so that the unknown-kind device's location sorting is exercised too.